The database tests assume SQLite throughout. They read `sqlite_master`, compare the library file's hash, create SQLite triggers with RAISE(ABORT), and order rows by rowid. The program can now run against a PostgreSQL server, but this test suite cannot run against one. Make the same tests run under either engine, picked by the test environment. Where the two engines really differ, each test should state the behaviour expected of each one. Add the server-only cases that matter: losing the connection, reaching an unreachable server without the password appearing in the error, and change announcements.

Today every test here talks to SQLite. `schemaObjects` reads `sqlite_master` and keeps the exact case of names such as `table:BaseGroup`. The open test checks that the library file appears on disk. The reopen test compares a file hash. Tests that need a failing statement create a trigger using `RAISE(ABORT, ...)` and later drop it by name. On PostgreSQL none of this holds: there is no `sqlite_master`, no file, and a different trigger syntax. PostgreSQL also folds unquoted names to lower case.

For the schema listing, I branch on `db.isServer()` and read `information_schema.tables` on a server. I map `table_type` onto the same `view:`/`table:` prefixes and lower-case every name so both engines give one vocabulary. The expected names become lower case: `basegroup`, `search`, `maxgroupno`. I also want to pin that a fresh database reports `Schema::Version` through `engine().schemaVersion`, since that is where the two engines store the version differently.

For triggers I use the shared helpers `TestEngine::refuseWrites` and `allowWrites` rather than two inline SQL variants in each test. The merge and URL-import tests need the same thing, and the helper already writes a plpgsql function and `FOR EACH ROW ... WHEN (...)` trigger on a server. Tests that are really about the SQLite file get a `QSKIP` under Postgres: a non-database file, an unusable path, a wrongly typed path. The upper-case-tables case gets only its file setup guarded. That setup also now closes its `other` handle before `removeDatabase`, so Qt does not warn about a connection still in use.

One genuine behavioural difference is that on a server a failed statement aborts the whole transaction. In `importKeepsRowsBeforeAFailure`, SQLite still keeps two rows and reports `stored == 2`. Under Postgres I expect `stored == 0` and an empty list. The document comment says so rather than hiding it. Another difference: a server rewrites an updated row elsewhere, so an unordered listing could reorder after `countVisit` or `update`. I add `listsKeepTheOrderRowsWereAddedIn` so the listing keeps insertion order on both engines, with `a.com, b2.com, c.com`.

The server-only tests cover three cases. The first is connection loss. I simulate a restart with `pg_terminate_backend` on every other backend of the current database, run from a separate `admin` connection. A read and a new transaction should reconnect on their own. A transaction that loses its connection should fail with a message containing 连接中断, leave `inTransaction()` false, and leave no half-inserted row. The next insert should then work. The second is an unreachable server. I point at a socket folder with port 5999 and set `PGPASSWORD`. The error must name the folder, the port and the database `lib`, and must not contain the password. The third is notifications. A listener subscribes to `vestrane_changes`. Adding a group and an address must announce `basegroup` and `address`, while saving a search is not announced. I use `QTRY_COMPARE` because delivery is asynchronous.

Elsewhere, the merge and URL-import tests switch to the same helpers, and the URL-import test switches to `engine().rowKeyColumn()` in place of rowid. The URL-import test uses `failedStatementEndsTransaction()` for the kept count. The test environment needs to provide a per-test server database, which `TestServerDatabase` creates and drops with FORCE.